The nearest-chain-end scan is on the hot path when ordering a plot's contours, and plots can have around a million points. Today every point sifted in a leaf costs several separate checks and reads. Each scan also keeps its boxes-still-to-search on a growable heap list, and each found entry carries more than it needs. I want scans to do less work per point and per box while returning exactly the same records in the same order. That must hold after contours are reversed or removed, and when costs tie.

Right now each Point stores its contour, which end it started as, an alive flag, and a `second` bit that flips when the contour is reversed. When a leaf is sifted, the scan works out the order as `contour * 2 + second`. It then checks that order against `least`, checks `alive`, and checks that the contour is not `m_first`, the first contour whose two ends are offered before the search. Boxes set aside go onto `m_pending`, a vector that is cleared on every scan. `Search(Pending box)` is called once per popped box. Each `Found` holds the point index, which is only used at the end to read back the contour.

These checks can all be folded into one value. I'll store the order in the point itself: the contour times 2, plus 1 while the point comes second. A removed point gets `kNoOrder`. One comparison, `order < least`, then covers the old three. A removed point can never pass it, because `least` is at most `kNoOrder`. Reversing a contour becomes XOR-ing the low bit. Nodes keep `firstOrder`, the even order of their lowest live contour, with `kNoOrder` when none is live. Because a node stores the order with the low bit cleared, reversing never changes it, so `Reverse` still needs no `Refresh`. Records come straight from the order: `order >> 1` gives the contour and the low bit gives which end. So `Found` loses its point index, and `Offer` reads the order from the point instead of taking it as an argument.

Dropping the `m_first` exclusion means the first contour's points can be offered a second time from their leaf. Offering one again must change nothing. The tie test in `Offer` therefore becomes `at->order <= order`, so an entry of equal cost and equal order (the point itself) rules the new one out. If the point was already ruled out by its sibling end, the same reason rules it out again. I prefer this to keeping a per-point branch, because the branch is exactly what I'm removing from the inner loop.

For the pending boxes, I'll turn `Search` into one depth-first loop over a fixed stack array. At each level it puts at most one farther child aside and walks down the nearer one, so the boxes aside lie at distinct depths. A tree halves more than 16 points per level, and there are fewer than 2^33 points because contours are 32-bit and each has two ends. So `kDeepest` = 33 bounds the depth, and an array of `kDeepest + 1` is enough. The `cheap` iterator is recomputed whenever a box is taken back from the array, as it was per call before.

There are edge cases to guard. `Reverse` on a removed contour must not flip a `kNoOrder` point, or it would become `...FE` and come back to life, so it needs an explicit guard. In the constructor, `m_pointsOf` can be indexed by order only because nothing is reversed yet. In `Scan`, `m_pointsOf[first + end]` works because `first` is even, so it is the contour times 2. An empty tree returns early on `m_nodes.empty()`, and one with everything removed on `firstOrder == kNoOrder`. The header changes to match: `Point`, `Node`, `Found`, the new `Search`/`Offer` signatures, and `m_pending` and `m_first` go away.

Tests should compare scan results against a brute-force reference over random sequences of reverse and remove. They should include reversing an already removed contour and removing the current first contour. They should check that equal-cost ties keep the earlier order, and that the first contour appears at most once per end in the records. A large point set should exercise deep trees.